The labels in the result windows and the JSON output come from the double measures, with each angle turned from radians into degrees before it is printed, so the last digits can drift from the exact triangle. Labels should come from the exact solution, already in degrees. The property test should check the labels that are actually shown, not a copy it builds itself.

Right now the property test copies `r.soluciones` into a `std::vector<Medidas>` and rebuilds each label with `FormatoMedida(m.Angulo(i) / RadPorGrado)` and `FormatoMedida(m.Lado(i))`. That is the same radian-to-degree path the windows used to take. Now each element of `soluciones` is a solution that carries the double `medidas` and also a `precisa` record in degrees, and the windows label from `EtiquetasDe(s.precisa)`. If the test kept its own formatting, it would check text that nobody displays. So it should loop over the solutions directly and read `e.angulos[PosicionMedida(i)]` and `e.lados[PosicionMedida(i)]` from the label set. That keeps the test, the fuzz harness's `ComprobarVentana` and the JSON writer all reading one source.

The copy into a vector goes away. The empty check moves onto `r.soluciones`. `EsTriangulo` is now called with the whole solution, so that overload needs a look. The half-turn bound still runs on `s.medidas.Angulo(i)` in radians, because a very flat triangle may still round up to `Pi`. The test should keep pinning down that each label uses only digits and "0123456789.E+-", at most 16 characters, and that a request with no solutions still ends in a message.